A chord whose trigger key is the lowest MIDI note (0) or the highest (127) plays, but the display does not treat it like other chords. The chord readout and the slot faces should show it as sounding, or as the held target when it is reached from another chord. Its name, notes and neighbours should appear as they do for any other key, and releasing the keys should clear them. These keys are valid triggers, and a player who maps a chord to either end of the range should see the same feedback as everywhere else.

Every existing display test uses triggers in the middle of the keyboard, such as the chord on 38. No test puts a chord on key 0 or 127. My guess is that somewhere in the display path a trigger of 0 or 127 gets read as "no trigger". That could be a sentinel, a `> 0` check, or a bound that excludes the end of the range. The fix itself belongs there, and I still need to track down exactly where. Whatever it is, each place that means "nothing is sounding" should use a value no key can have, instead of borrowing one end of the key range.

The edge cases matter in more than one consumer. The chord display model needs them, and so do the slot faces, which highlight the sounding chord and its bend target. So I want one shared table of cases, `DisplayTest::edgeTriggerCases`, that both test files iterate over. Each case has a description, a trigger, a mode and whether the edge key is played directly or reached as a target while 38 is held. Sharing the table keeps the two tests from drifting apart.

For the model test I set slot 1 on 38, move slot 2's trigger to the edge key, pick the mode, and play. What I assert depends on the mode. In mode 1 the only other chord is both neighbours, so the up and down slots are both 1. The sounding trigger is the edge key, and the current notes point at slot 2's played voicing. In the other modes, playing the edge key directly makes slot 2 both sounding and current, and slot 1 is the next chord up. That holds whether the key is 127 or 0, because 38 is the next chord above either. In the target case, 38 sounds, slot 2 is up, the target trigger is the edge key, and the target is held.

In every case, releasing both keys must clear the sounding state and leave the current notes null. That is the other half of the bug: a value of 0 or 127 must not look like "nothing" when the chord is sounding, and stale state must not survive once it stops. On the slot side, the test should check that slot 2 shows as pressed with the right highlight, sounding or bendUp. It should also check that a directly played edge chord becomes the edited one.